Exporting a backup freezes the window: the whole backup text, photos included, is built into one string and written to disk on the UI thread, which takes a while for a shop with many photos. The export should save in the background while the window stays responsive, and still report success or failure in the message bar.

Right now exportBackup takes a snapshot, reserves one string of the whole backup's size (the head, the snapshot's bytes and the closing brace), appends every piece into it, and then backup_flows writes that string through QSaveFile, all on the UI thread. So the window waits twice: once while the join builds a string as large as all the photos, and once while the disk write runs. Moving only the write to a worker would still leave the join on the UI thread. Moving the join to the worker would need the snapshot kept alive there. I want to take the snapshot quickly on the store's thread and hand over the head string plus a shared_ptr to the DocumentSnapshot. That shared_ptr is cheap to copy into the lambda. parts() then yields the pieces as string_views without ever joining them.

The worker can then call platform::replaceDurably with those parts, so rolling::writeDurably and write need vector overloads too. The existing string overload can stay and forward to the new one. exportBackup keeps its current output by calling join, so the text should come out the same. That is what a test should check: join() equals the old text, and size() equals its length. A test should also write parts() and read back the same bytes. The worker reports back through invokeMethod, and the guard handles a screen that closes in the middle of a save. One loss is that replaceDurably returns only a bool, so the failure message now shows the path where it used to give an error string. Meanwhile the bar says "Saving the backup…".